The word-processor resource-tree benchmark sends image blobs to a private location by overwriting XDG_DATA_HOME with setenv for the whole process. The word-processor tests do the same. This is global, implicit state. Anything else in the process that reads that variable is silently redirected, and nothing in the call path shows which store the tree builder uses. The benchmark should hand its private blob store to the code that builds the resource tree directly. It should still clean up its temporary directory afterwards. It should also keep up with the current document-model calls and with the named block-kind and attribute constants, so that it builds and measures the same document as before.

Today main builds a path under /tmp from the process id, sets XDG_DATA_HOME to it, and builds a thousand-block document. It then calls word_processor::resource_tree(doc, view) fifteen times, timing each call and surveying the descriptors. At the end it removes the directory with std::filesystem::remove_all. The blob store is never named. Whatever resolves it further down reads the environment variable, so correctness depends on the setenv happening before the first lookup. This is fragile, and it bleeds into the rest of the process.

The wider work makes the store an explicit value. A blobstore::Store is built from a directory, and resource_tree takes it as a third argument. The test helper already replaces its static-initialiser setenv trick with a function-local static Store, and the editor now holds a Store reference next to the DocMut. I follow the same pattern here. main constructs a blobstore::Store at the same /tmp path and passes it to every resource_tree call. Cleanup switches to store.dir(). I could keep the setenv as a belt-and-braces fallback, but that would keep the hidden dependency alive and hide any place that still reads the environment. Dropping it outright makes such a place show up.

Two smaller API shifts reach this file. model::seeded_id_gen now takes only the document, not the model, so build() calls it with doc alone. Block kinds and attribute keys are now named constants in model::block_kind and model::attr, and the word-processor code already uses them. The benchmark should use block_kind::heading, paragraph and cell, and attr::table, row and col, in place of string literals, so a renamed key cannot quietly diverge. Picking heading versus paragraph with a ternary over two constants goes into a string_view local before insert_block. The document shape stays identical: a heading every fiftieth block, paragraph text, nine cells per table, and fifty comments anchored on every twentieth paragraph. The timings therefore stay comparable with earlier runs.

For edge cases, the Store must outlive every resource_tree call and be alive when I read dir() for removal. Declaring it first in main and cleaning up at the end of main covers that. I need to check whether Store creates its directory eagerly or lazily. remove_all with an error_code copes with a missing directory either way. The pid suffix still keeps parallel benchmark runs apart.

Anything else that calls resource_tree or seeded_id_gen with the old signatures must be updated too. That includes the test helper, which already uses test_store(), and probably other callers that still need a look. The benchmark's output format, the JSON with tree_ms, tree_best_ms and descriptors, does not change.

A test should show that building the resource tree with an explicit store never touches XDG_DATA_HOME. It should also show that image resources resolve against the given directory and not the user's data directory. For the benchmark itself, the check is that it builds, runs, prints the same descriptor count as before for this fixed document, and leaves no directory behind in /tmp.